In the design check's rainfall source panel, imported FEH99 figures show a label saying which file they came from. If the user then types over one of those figures, the label still claims they come from that file, although the project record has already dropped the origin. Once edited, the figures should be labelled as typed, and the record should agree.

In RainfallSourceBox, each FEH99 field's textEdited handler already emits an empty "feh99origin" and the new "feh99" text, so the record forgets the file. The visible label feh99Origin_, though, is only set in showProject, where an empty origin becomes "Typed" and any other becomes "From " plus the origin. Unless the project is shown again after an edit, the label keeps its stale "From …" text. The simplest fix is to set the label to "Typed" inside the same textEdited handler. I don't want to push a whole showProject refresh for one keystroke. Since "Typed" would now appear in two places, I'll hoist it into a file-local constant so the label can't drift between them.

The test should extend the existing import test. After importing the Mansfield file and having FEH13 refused, switch to FEH99 and check that the label reads "From 028115-maun-at-mansfield.xml, catchment average". Then type into feh99f and check that the label reads "Typed" and that the recorded feh99origin is empty. That pins down both the display and the record after a manual edit.